GUI tests that type keys into a window first make it active, and each test does this in its own way. Some check the wait, others don't, and some call only setActiveWindow. These focus-dependent tests should wait reliably until the window really has the keyboard, and should fail clearly when it never does.

In the DBMemo tab test, I show the form, call QApplication::setActiveWindow on it, and assert on QTest::qWaitForWindowActive. That only waits for activation. It doesn't show that pending events have been processed or that focus has landed. Other tests repeat this with small differences: some skip the assertion, some add processEvents, and some never wait at all. Keystrokes can then arrive before the window owns the keyboard, which makes these tests flaky, and a fix in one place doesn't help the rest.

I'll put the whole sequence into one shared helper, testutil::settle, declared in a header named settle.h, and have it return a bool so each caller can ASSERT_TRUE or EXPECT_TRUE on it. This test includes the header and replaces its two lines with a single assertion. Then the memo-to-rich-to-after Tab steps always start from a settled window. The other focus-dependent tests switch to the same helper. A few redundant waits inside modal callbacks probably go away too, if the modal runner already settles the dialog; that still needs a look.